The table of exactly representable powers of ten (1e0 through 1e22) is written out twice, once in the number reader and once in the number writer. The two copies can drift apart. The table should live in one place that both sides use, with parsing and formatting results unchanged.

Right now the reader's read_real and the writer's short_decimal each declare their own file-local constexpr array of the doubles 1e0 to 1e22. read_real uses it for the fast path when the exponent lies within [-22, 22] and the mantissa is at most 2^53. short_decimal uses it to find the leading digit and to scale and check the value. The two arrays are identical, so keeping both copies only risks a future edit fixing one and not the other.

I'm moving a single copy into the shared header, in namespace yyjson_impl, next to tag_bits. I'm declaring it inline constexpr so every translation unit sees one definition and the ODR is not violated. Both call sites then qualify it as yyjson_impl::exact_powers_of_ten. The reader's integer powers_of_ten table stays where it is, because it serves a different purpose. Behaviour should not change. The existing round-trip tests for short decimals and for exponents at ±22 should still pass, and the build should show no duplicate-symbol or ambiguity errors.